The session light is wrong for newer Claude Code (2.1.337). When a turn launches a subagent in the background, the turn's Stop makes the session show as done. The agent is in fact still working, and the client starts another turn once the agent finishes. Also, when auto mode has no verdict it asks the user through an "agent_needs_input" notification, and that is ignored, so the session doesn't show as waiting. Both should be reflected correctly.

Right now `ClaudeHookStore::transition` maps every Stop to done. For Notification, only permission_prompt and elicitation_dialog count as waiting, and idle_prompt counts as done. A Stop event from 2.1.337 can carry a `background_tasks` array. If any entry there has type "subagent" and status "running", the session should stay working. Background shell tasks ("local_bash") must not keep it working, because they may run indefinitely while the user is back at the prompt. So I check only for running subagents rather than "any background task" or "array is non-empty". The payload has to be treated defensively. A missing key, a non-array value, or elements that aren't objects all fall back to done. agent_needs_input joins the waiting set, with confirmed attention pending like the other two.

The installer's hook specifications also need an extra Notification matcher for agent_needs_input, so the array grows by one. Settings written by an earlier version then lack it, and the health check should report needsRepair until enable adds it. In the event-table test I pin these cases: an empty array gives done; a lone running agent gives working; shell plus agent gives working; a completed agent beside a running shell gives done; an array of scalars gives done; an object in place of an array gives done. I also add a row for agent_needs_input giving waiting. Replaying the recorded 2.1.337 fixtures checks the end-to-end sequence.